A display size in the configuration file can start a session even when the task cannot be shown in the window. A height typed as 7 instead of 17 puts the row of response boxes below the window's bottom edge. In a window more than twice as wide as it is high, a wrong width can make the square picture taller than the window. Such a size should open the configuration screen instead. That screen should name the bad size, as it already does for sizes that cannot lay out the task, so the experimenter can fix it before any data file is written.

Tiny sizes such as 1e-300 or 1e-320 should likewise open the configuration screen. The screen should draw normally, name both sizes, and show them in their fields.

The problem text on that screen should use the room beside the input fields, and never start under them.

Start-up already rejects some display sizes as unable to lay out the task. These include zero, negative, NaN and huge values, as well as 0.293 or 2930 for width and 0.167 or 1670 for height. It then opens the configuration screen with a message that names the size. That check looks at the size alone, not at where things land in this window. So a plausible but wrong number passes. A height of 7 cm on a 1920 x 1080 window scales the 1 cm boxes, which sit 3 cm below the middle, past the lower edge. A width of 11 cm on 2560 x 1080 makes the 5 cm square picture taller than the window, while the row of boxes still fits across. Widening a fixed range of accepted numbers cannot catch either case, since whether the layout fits depends on the window. The check I want asks whether the picture and the boxes, as laid out for this window, lie inside it.

The rejection should go through the same path as the existing one. The configuration screen opens, and the shown problem starts with "data/config.cfg: " followed by the named size. For example: the display height (HtCM) "7". Standard error starts with that same text followed by "; ". No data/001.dat is created. Near-miss sizes must still run: 8.5 cm high on 1920 x 1080, and 12.5 cm wide on 2560 x 1080. For those, I want to follow a real session through the finger check and the countdown to the first trial. I then confirm that each of the four boxes and the picture were actually shown and drawn within the window. Two small helpers make this readable: one records the bounds by name, and one tests a rectangle against the window.

The old tiny-size test forced the state from the configuration screen to the power screen and drove a session anyway. It pinned wrapping Int sums: the credit field's y of -2, and an error box width of INT_MIN + 9. That is a session the program should never run, so those numbers protect nothing. I'd rather pin what users meet. Sizes of 1e-300, and a denormal 1e-320, give scales beyond the Int range. The layout clamps them, so boxY and stimWidth are INT_MAX. After that, the configuration screen opens and draws frames. Its message names the width and then, after "; ", the height, each with "cannot lay out". Both values sit in their input fields for correction. I'll also add 1e-300 by 1e-300 to the list of sizes that never start a session.

The opening text on the configuration screen currently fills a column centred on the window. That column stays 10 pixels clear of the input fields on the left, and as far from the right edge. When the window is too narrow for that, the fallback is 240 pixels or half the width within the field's gutters, where that is less. In a centred fallback, lines can probably start under the fields. What I want is to use the width beside the fields. Each drawn line lies right of every input field and inside the window. A line that is not the last of its paragraph could not take the next word without coming within an em of the fields or the right edge. The em is the opening's font size.

Testing this against the field's drawn layout, not against a column formula, keeps the test free of the exact rule. I'll add 800 x 600 to the windows. At 512 x 384 there is no room beside the fields, so only "within the window" is required there.

These tests start many runs in one process. ApplicationMain::create should let the earlier task object go, so that a signal line never names another start's session. The document() comment should then say the task object is null again from the next create on. I still need to check that the signal-handling tests agree with this.